A machine in the catalogue currently belongs to whichever token first writes to it. That includes machines an administrator imported without an owner: any token holder can take one just by uploading to it. There is also no way for an owner to remove a whole machine through the HTTP API. An upload should never change who owns a machine; only an administrator should. A token upload to an unclaimed machine should be refused with a 403 whose error says it is unclaimed. An owner should be able to delete its whole machine with `DELETE /api/v1/machines/{id}`.

Today `MachineId` creates a new machine with no owner, and `MayWrite` treats an ownerless machine as fair game: when a token writes to it, that token becomes the owner. That is the cause of the problem. The first-writer rule makes ownership depend on upload order, so an imported machine meant to stay unclaimed can be taken by whoever posts first. I want ownership set only at creation. A machine is created either by the token's upload that makes it or by an import that names an owner or none. After that, only an administrator command changes it.

So `MachineId` takes an optional owner and binds it into the insert. `MayWrite` stops claiming and reports its refusal as an outcome instead of a bool. That lets the store tell a machine that belongs to someone else (`Forbidden`) apart from an unclaimed one that a token tried to write (`Unclaimed`). I could have kept the bool and let the handler guess, but the caller needs the reason to word the error. The handler should map `Unclaimed` to 403 with a body mentioning "unclaimed". An upload without a token can still write unclaimed machines, which is what an open catalogue needs.

The new whole-machine route needs defined edge cases. A non-numeric id is 404. A missing token is 401. Another token is 403. An id with no machine is 404. A successful delete is 204, and a repeat of it is 404. A GET on that path should be 405, not a fallthrough. Deleting has to take the machine's sweeps with it, so a sweep's digest lookup then returns 404 and the machine list is empty. The store's delete path probably needs an owner check next to the existing per-sweep one.

The handler test should pin down each of those statuses for the route. It should also import an unclaimed machine directly through `AddAll` and then check three things for bob. A new sweep from him is 403 with the "unclaimed" message. Re-posting bytes that are already there still answers 200, because nothing is written. A later sweep is still 403, which shows the refused upload claimed nothing.